The window has no way to show a satellite's year of light: each day's beta angle, its eclipses and its penumbra, and the eclipse seasons. Users want a Year tab that charts this for the satellite chosen, plus a File menu entry to export it as a report. The computation must run off the UI thread like the other forecasts, so the window stays responsive.

The controller header already declares a job struct and an asynchronous entry point for each long computation. UpcomingJob pairs a request with an optional result and an error string. ComputeYear hands its job to done as a shared_ptr. The year of light, though, can only be computed by calling the forecast library directly, with nothing to build the request from the controller's current element set, station and attitude. I'll add a LightJob holding a ForecastRequest, an optional YearOfLight and an Error, and a ComputeYearOfLight(start, model, done) declaration next to ComputeYear. The new view can then ask for its own model, which defaults to SGP4, rather than take the controller's.

The shared_ptr callback follows ComputeYear. The implementation should catch exceptions into Error and keep the controller busy until done returns. A controller test should check that the result carries the chosen satellite's name and the model asked for, has 365 days, and that the controller is idle afterwards.